Every scan decode currently rebuilds all four Huffman lookups from the table holder's code lists, even though the repeated decodes of one photo, and often consecutive photos from the same camera, use identical tables. The lookups built earlier should be reused whenever the code lists and selected sets have not changed, so that recovery stops paying that setup cost on every call.

Today ScanMcuActivity, CheckScanData, LocateMcuAtOffset and TranscodeScan each construct a local TScanTables from *FTables and the code sets read at the scan header. That builds four lookups per call, and these functions run many times per file. I'll give TJpegRecover one cache that keeps the last built tables. It hands them out again when the in-use entries of the DC/AC lists, the counts and the DC/AC sets all match. Comparing entries with memcmp works only because TDcCode and TAcCode are plain uint16 fields, so I pin their sizes with static_asserts. Entries past each count are never read, so only the in-use part is compared.

A nested call could rebuild the cache while an outer decoder still holds a reference. To keep the outer caller's tables valid, Get returns a shared_ptr, and each caller keeps it alive for the length of the call. The engine header can forward-declare the cache and hold it by unique_ptr. Tests should check that identical lists give back the same pointer, and that a changed entry, count or set gives fresh tables.